Holding the unlock sequence (Alt+Home) for its hold time fails when "stop autorepeat keys" is turned on, because the repeats it relies on get eaten, and the test only covers mode 0 without that setting. It also needs to hold in modes 1 and 4. A second, different Home key (the number pad's) pressed during a hold must not count as continuing it. The held unlock should work whatever the autorepeat setting.

In DecideFiltered, the autorepeat check (keyDown, vk equal to lastKeyDown, stopARKeys) returns a plain Swallow before the lock and unlock sequences are looked at. The held unlock acts only at a repeat of Home, so with StopARKeys on that repeat never reaches the sequence branch and the hold can never finish. I'll move the sequence checks ahead of the autorepeat check; the repeat swallowing still applies to every other key. The hold tracking in FilterKeyEvent keys on vkCode alone and uses UnlockHoldStart of 0 (with eventTime|1) as "not held". Extended Home and number-pad Home therefore look like one key, and a different key going down never ends the hold. I'll add an explicit holding flag and a per-physical-key id built from the vk plus the extended flag. Any other key going down, or a gap beyond AltHeldFreshMs, ends the hold. The modifier refresh at key-down should follow the same id.

The test loops over ModeLocked at two hold times plus ModeBlockWinCtrl and ModeAllowOnly, all with StopARKeys set. It holds extended Home past the hold time, then presses the other Home and expects no events. It waits 2000 ms, then runs the existing tap-then-hold flow. The final expectation is "cancel click" in ModeLocked and "autolock click" in the other modes. The tests need a KeyFlagExtended constant for the key flags.